When a character draws nothing, the export commands still open a save panel and ask for a file name. Only after the user has picked a location do they learn that there is nothing to export. This affects the export sheet's JPEG, PNG and PDF outputs and the parts view's PNG, JPEG, PDF and EPS items. It wastes the user's time and looks broken. The user should be told right away, with the usual "There is nothing to export." alert, and no save panel should appear. Exports that do have content should keep working as they do today.

Today `exportWith` in the editing view works out the export kind, the extension and the element list. It then goes straight to `SavePanel::run`, and the writer callback only runs after a path has been chosen. The writers, such as `DocumentExport::exportImage` and `exportPDF`, are probably where emptiness is detected, since `renderImage` fails with "nothing to render". So the failure only surfaces after the panel. `exportPNG` in the editing view has the same shape. It returns early when `rootChildren()` is empty, but not when the children exist and draw nothing. An empty character is likely exactly that case.

The fix is to check for content before asking for a file. I want the check to agree with what the export would actually render, so I'll add `DocumentExport::checkContent` in two forms. The dialog-style form takes the document, kind, `withFloaters` and elements, and tests `imageArea` for an empty rect. Floaters change the area, so `exportWith` now needs `withFloaters` passed in. That means the JPEG, PNG and PDF callers each forward the value they already receive. The element-only form serves the parts-view-style exports. It treats an empty list, or empty filtered bounds from `ArrayUtils::getElementsFilteredBounds`, as nothing to export. I could have checked only `elements.isEmpty()`, but that misses elements that draw nothing, which is the case the user hits.

On failure I show the result through `ZDLEditingView::showExportResult` on the window and return before any `QPointer` or panel is created. This reuses the same alert text the writer would give. PartsView gets the same treatment through a small `showsContentToExport` helper used by JPEG, PDF and EPS. For PDF with no selection, the check runs against `rootChildren()`, because an empty `only` list means the whole character. EPS exports the whole character, so it checks the root children.

Edge cases: a selection that draws nothing is caught by the same check. I'll keep the existing `rootChildren().isEmpty()` early returns as they are. The writers keep their own checks, so a render failure for other reasons, such as an image that would be too large, is still reported after the panel. The header comment on `exportWith` and on PartsView's export methods should say the check comes first.

The test should open an empty character and go through the export sheet (confirming it with Ok) and each of the PNG, JPEG, PDF and EPS items that are enabled. For each one it should assert that no file dialog becomes visible and that exactly one alert reads "There is nothing to export." It should also require that at least one of these entries was enabled and actually triggered, so the test cannot pass by skipping every action.